The fleet overview rebuilds far more than it needs to on every update. The week's fleet uptime is summed again from the device list each time it is asked for, and every row's cells are built even when they are never shown. With thousands of devices this makes minute ticks slow. The overview should do only the work that matters while giving the same figures as the services do.

Today the cache's fleetDays takes the device list and sums the rows' daily values every time it is called. The daily figures are held in a local inside update and folded into the row, so only the row keeps them per entry. I want each entry to keep its own daily list, and the cache to sum them once per update and keep the result, so reading the fleet's week becomes a cheap lookup. The summing then moves into a private helper run during the update, and fleetDays takes no arguments and returns the stored list. Callers that pass devices have to change; the overview test is one of them.

The risk is staleness. The kept figures must be re-summed whenever an update reworks a device, drops one, or looks at everything because the day labels changed, since otherwise the week would lag. The test compares fleetDays() with NativeInsights::fleetDailyUptime over the same store, 7 days and now, and that comparison still pins it down once the argument is dropped.